Two test program builders in this file each carry their own copy of the same block. The block finds the launcher's binding for each of several names, such as Window_Idle, Window_CloseRequested and Control_Consume, removes it, and then rebinds those names to the program's own labels after the program's nodes. The copies have already started to differ in small ways, and any further program that needs the same step would add a third copy. I want a single shared way to do this step, one that keeps the current behaviour and the current failure report when the launcher binds no such name.

Today `Program(bool blind)` and a second builder further down both run a loop over a fixed list of names. For each name the loop builds the prefix `bind "<name>" `, looks for it in `text`, and erases everything from there through the next newline. If the prefix is missing, it reports `ADD_FAILURE() << "the launcher binds no " << name` and moves on to the next name. Once the loop is done, each builder appends one hard-coded string holding the new bind lines: tick, closed and consume in the first builder, tick and closed in the second.

The problem is duplication with a split source of truth. Each builder writes its name list twice: once in the loop and again in the appended literal. If someone adds a name to the loop and forgets the literal, or makes a typo in one of them, the binding silently disappears or points at the wrong label. The loop itself is also copied word for word apart from its name list, comment included.

I'll add a file-local helper `BindLast(std::string& text, const std::vector<std::pair<const char*, const char*>>& bindings)` that takes name/label pairs. Keeping each name next to its label removes the chance of the two drifting apart. I'm not reusing `Rebind`, because that helper probably replaces a binding where it already sits. These labels are defined by the program's own nodes, so their bindings have to come after those nodes, and the point here is to move the binding to the end.

One ordering detail: the helper appends each new bind line straight after erasing the old one, instead of erasing everything first and appending once. That still works. The appended line `bind "Window_Idle" tick` begins with the same prefix as the old line, but each name is looked up before its own replacement is appended, and every name in the lists is distinct. So a later `find` for a different name cannot match an appended line. A call that repeated a name would match the newly appended line and move it again, which is harmless but worth knowing. The order of the appended lines follows the pairs, which matches today's order.

There is one small behavioural shift on the failure path. If a name is missing today, `ADD_FAILURE` fires but the hard-coded literal still appends that name's binding. With the helper, `continue` skips the append as well. Since the test is already failing at that point, this only changes what the rest of that failing test does. I accept that and won't try to keep the old asymmetry.

None of this needs new tests, because the helper is test scaffolding itself. The existing tests that use both builders should pass unchanged: the window still ticks, closes and consumes as before. It is worth checking that any other builder in the file with the same loop gets switched over too, and that the needed `<vector>` and `<utility>` headers are available.